The shared combo-box scenario checks that the combo shows values and filters typed keys. It never checks what the link reads back into the cell. Reading a picked item as its text, and reading typed text from the field, both go untested. The scenario should cover both directions so that every implementation is held to them.

In the typed scenario, the combo at id 21 is linked to the string cell `name`. The test shows "Purple" in the field and confirms it with GetControlText. It then subclasses the edit field with DigitsOnly and enters "1x2", expecting "12" in the field. No step calls UIToState, so the state side is never exercised. The per-control test file is being cut down to the cases the shared scenarios cannot reach, and the combo's own read-back test is probably part of that trim. So these checks belong here, where every implementation runs them.

I will pick item 2 through the UI, call nameLink.UIToState, and expect `name` to read "Blue". That pins down that a picked item is read as its item text. After the filtered entry I will call UIToState again and expect "12". That shows typed text is read from the field, and that a leftover selection does not win.